A call on the database connection cannot be stopped from outside. If it waits on a lock held by a terminal that has gone, or the server is shutting down, the worker thread stays blocked. Another thread needs a way to cancel whatever runs on the open attachment, so that the operation fails with Firebird's "operation was cancelled" and rolls back, instead of hanging.

Today DatabaseConnection owns a unique_ptr to firebird::Attachment. It only reaches that attachment from the thread running the call: attach creates it, and drop releases the dependants and resets it. Nothing lets another thread reach into it. The firebird layer now has a Canceller that holds a shared Cancellation, cancels from any thread, and does nothing once the attachment is gone. So I keep a copy of the open attachment's canceller in the connection and add a const, noexcept cancel() that calls it. I don't want another thread reading attachment_, because drop resets it on the owning thread and that would race. Because the canceller outlives the attachment harmlessly, it is the right thing to hand across threads.

Only the canceller copy is shared, so I guard it with a mutable mutex. attach assigns it under the lock once the attachment exists, and drop clears it under the lock before resetting attachment_. cancel() takes the same lock. With no attachment open, the default Canceller makes cancel() do nothing. Tests should check that cancel() with nothing open is harmless, that cancelling a blocked lock wait makes the call fail with "operation was cancelled" and roll back, and that a cancel racing a drop is fine.